The same ASCII lowercasing loop is copy-pasted in several places: Authorization scheme parsing in the API router, header-name normalization in the server, and private helpers in the form-data and search-snippet code. We want one shared case-folding helper so these stay consistent and are easy to maintain.

In ApiRouter::authenticate, after confirming the header splits into exactly two space-separated parts, I copy the scheme into a std::string. I then lowercase it in place with std::tolower over unsigned char and compare it with "bearer". The form-data and search-snippet sources each define an identical file-local lower(std::string_view), and the server's to_request repeats the loop for header names. I plan to lift that function into a shared header, include it everywhere, and call lower(header->substr(0, space)) directly. An inline loop or a case-insensitive compare would work too, but they would keep the duplication I am trying to remove.

The behaviour has to stay exactly the same. Matching stays ASCII-only through tolower, bytes at 0x80 and above pass through unchanged, and both error messages keep their current text. The form-data and search-snippet files lose their local definitions. That avoids an ambiguous or redefined lower once the header is included, although the anonymous-namespace placement is worth a check. Tests should confirm that "Bearer", "bearer" and "BEARER" all authenticate, that "Basic x" is still rejected, and that header names still come out lowercased.